Calling a bound object's method from script is slower than it should be. Every method read and every call takes the full general lookup and overload resolution, even when the class has only one method of that name and the script passes exactly the plain values it declares. I want that common case to be cheaper. Nothing visible may change: the same argument conversions, the same refusals with the same single report, fields of unbound subclasses still read as fields, and native code asking for the function behind a method or the "gettable" tag method still gets the binding's own functions.

Today a method read on a bound object probably goes through the objects' "gettable" tag method, Glue::kaObject_gettable. It looks the name up in the class, pushes Glue::resolveMethod, and on call runs the general resolution, which scores every candidate and either converts the arguments or reports. That is correct but does the same work over and over for the usual case: one method, called with the receiver and plain numbers or booleans that already fit.

I plan two shortcuts. The first remembers a method read per class, so a second n.add does not search again and yields the same function value. The second lets a unique method, called with exactly the plain values it declares, skip scoring and call straight through. The cached data will most likely ride along as upvalues on the C closures. The other obvious route would be a separate Lua-side or global table. I prefer the closures because lua_tocfunction still returns the underlying C function whatever closure carries it. So native code comparing against &Glue::resolveMethod, or against &Glue::kaObject_gettable fetched from the owner tag, keeps working. One test should pin that down.

The short path must behave exactly like the general one, so the first test walks a table of calls on a kaLuaTestNode whose _count starts at 10. Numbers truncate toward zero: 2.9 adds 2 and -2.9 adds -2. A boolean counts as a number, so true adds 1. A call on a kaLuaTestLeaf changes the leaf's own count, not n's. Everything else must fall back and be refused with the same single report as before. That covers a string '3' (no conversion from strings), a table, nil, no argument, two arguments, and n.add(7), which lacks the receiver and so gets the "Cannot find enum or function" report. A first argument that is a Vec2 object, the Vec2 class, or a plain number must instead give the "Must 'obj:func()' syntax" report. Each case also checks that exactly one message is captured, so the fallback never reports twice.

The per-class memory is the risky part. An object of a reflected but unbound subclass is pushed with its nearest bound ancestor's tag, so the tag alone does not identify the object's real class. The new kaLuaTestShade derives from kaLuaTestNode and reflects a field named "add". Pushed through Glue::Type with kKeepOwner, it carries kaLuaTestNode's _luaIsOwnerTag, and the test asserts that first. If the cache is keyed only by tag, s.add would return the remembered method instead of the field value 7. So remembering has to be limited to objects whose own meta class is the bound class, or be keyed on the meta class itself. The test reads n.add and calls it twice before reading s.add, so the cache is warm when the shade object is read. It also checks that s._count and s:getCount() still work through the inherited binding.

Besides the binding code itself, the test support needs the new reflected class, which has to be registered alongside the others. Its header comment should also describe it, since that comment lists what each test class is for.

The tests pin down several things. Identical results and reports across the shortcut boundary. A stable function identity for repeated method reads, plus a correct running total of 5 from two calls. Fields of unbound subclasses are not hidden by remembered methods. And lua_tocfunction still sees the binding's functions on the method and on the tag method.